On Linux, the code that releases a leftover dead mount and the code that stops a live mount each run fusermount3 on their own. They look up the program separately, fail the same way when FUSE is missing, and read the result in slightly different ways. The duplication makes the two paths easy to drift apart. Both should share one unmount behaviour, with the same kernel-busy reading and the same missing-FUSE error. Behaviour users see, including the busy error for dead mounts, must stay as it is.

Right now `releaseDeadMount` returns early if the point isn't mounted. Otherwise it finds `fusermount3`, throws the fuseMissing blocker error if it's absent, runs `-u` with the host environment, and throws `MountStateError::busyText` when the exit code is nonzero and the point is still mounted. `stop` does nearly the same lookup and run. It reports `MountStop::stopped` when the exit code is 0 or the point is no longer mounted, and `MountStop::busy` otherwise. The two conditions are logical complements, so one shared routine returning `MountStop` can serve both callers.

I'll add a private `unmount(QString)` returning `QCoro::Task<MountStop>` and declare it in the header with a short comment. `stop` becomes a thin call to it, keeping the note that rclone exits on its own with code 0 once the kernel lets go. `releaseDeadMount` keeps its `isMounted` early return, awaits `unmount`, and turns `busy` into the same busy-text `MountStateError` as today. The missing-fusermount throw now lives only in `unmount`, so both paths keep the same message. I'm not giving `stop` an `isMounted` pre-check. Its behaviour should stay exactly as before: an already unmounted point still reports stopped through the exit-code-or-not-mounted condition.

Edge cases: fusermount returns nonzero but the mount is actually gone, which both paths must treat as success. A missing fusermount3 must still throw instead of reporting busy. Tests should pin four things. `releaseDeadMount` on an unmounted point does nothing. A busy dead mount throws the busy text. `stop` maps exit code 0 to stopped and a nonzero exit with the mount still present to busy. Without fusermount3, both paths throw the fuseMissing message.